After a graphics surface is shown, only the first batch of drawing reaches the screen. Later drawing (rectangles, lines, colour changes) never gets repainted, so the window keeps the old picture. Every new round of drawing should appear on screen, not just the first.

A surface asks for one repaint to cover all the drawing done before it is next painted. That means there is a pending flag or request. If the paint path never marks that request as answered, every later drawing call sees a repaint as already pending and asks for nothing. The screen then freezes on the first picture. The existing test, DrawingShowsOnTheScreenWithoutAResize, only checks that one paint follows drawing, so it cannot catch this. I need to find where the pending request is cleared and make sure painting clears it. That keeps the one-repaint-per-batch coalescing instead of dropping it for a repaint on every call.

The test shows the window, processes pending events and drains them. It then does three rounds of drawing, alternating kRed and kWhite with IGrColourN, and draws a shifted IGrRectangle and a KitLine each round. After test::ProcessPending it expects TestSurfacePaintCount to rise every time. SCOPED_TRACE marks which round fails.